Collection items have no clear lifecycle. An item joins its collection from inside the base constructor, before the derived part exists. A deletion is announced from the base destructor, when the item is no longer whole. Owners therefore see half-built or half-destroyed items. The button panel has to work around this: it constructs its item outside the collection, clears the button pointer by hand, and tracks the item being deleted so layout can skip it. Items should be announced only when whole, and owners should not need such guards.

Today TButtonItem passes nullptr to the TCollectionItem constructor and calls SetCollection itself once its button exists, so the panel can lay it out at once. Its destructor nulls fButton before freeing the button. TButtonPanel::CollectionNotify records a deleting item in fDeleting, because by then that item is only a TCollectionItem. LayOut skips both that item and any item without a button. All of this exists because the base class links and unlinks items during construction and destruction.

The collection now owns the lifecycle. Add builds the whole item through the factory and then inserts and announces it. Free() announces the deletion while the item is still whole, unlists it, then deletes it. Every removal is followed by a cnChanged. Given that, the item can simply pass its collection to the base constructor and free its button plainly. The panel no longer needs fDeleting or the null-button check. It only has to re-lay-out on cnAdded and cnChanged. A removal triggers no layout of its own, because the change that follows comes after the item is out.

The header drops fDeleting. Code that deleted button items directly has to switch to Free() or to the collection's Delete or Clear, since the protected destructor aborts if the item is still listed. That call-site sweep probably still needs a look. Tests should check three things: a button added through Add is laid out and visible once set visible; Delete and Clear lay out the remaining buttons without touching the freed one; and a layout pending during a BeginUpdate/EndUpdate still runs once at the end.